The AVX2 span kernels carry their own private copy of everything: the rounded multiply-by-255, the modulate, the over and add blends, the eight-pixel loop with its tail buffer, and a hand-written table of fifteen kernel pointers. The scalar kernels carry another hand-written table. Any further vector backend would copy all of it again, and the copies can drift from the scalar rounding. I want the blend and modulate arithmetic, the loops and the table wiring defined once and shared by backends. Output must stay identical to the scalar reference, and the kernel set must still be called "avx2".

Today the AVX2 file defines Multiply255, Widen, Modulate, OverLanes, BlendPixels, Tinted and Diffuse16 directly on __m256i. EachEight runs a shading lambda over full groups of eight and sends the last few pixels through an aligned stack buffer. Fill, Sprite and Combine are templates over tint and blend, and kAvx2 lists all fifteen instantiations by hand. Almost none of this depends on AVX2 beyond the intrinsic names. The lane width, the gather and the texel stepping are the only parts that do. That is why the file is costly to repeat for another instruction set.

I will split it in two. An Avx2 struct supplies only primitives: Zero, Set32, Set16, 16-bit add, subtract and multiply, MulHigh16, widen low and high, Narrow, AddSaturated8, unaligned Load and Store, Alpha16, and a Columns class that steps the sprite's gather positions. The tint, blend and loop logic lives once in a shared header as VectorLoops<Backend, Tint, Blend>. Its Fill, Sprite and Combine become static members, so a generic MakeSpanKernels in the kernels header can build the table from any Loops<Tint, Blend> family. The scalar kernels move into a ScalarLoops struct for the same reason and lose their hand-written table too. I prefer one table builder over a macro that repeats the fifteen entries, because a template template parameter gets checked by the compiler, and MakeSpanKernels is constexpr, so kAvx2 can be constexpr as well. The shared loops may do the divide-by-255 rounding through MulHigh16 instead of the shift-and-add in the old Multiply255. Either way, the result must still match ModulateTexel and OverPixel bit for bit, and I need to check that against the scalar rounding.

Alpha16 replaces the shufflelo/shufflehi pair with a single _mm256_shuffle_epi8 that copies bytes 6–7 and 14–15 of each 128-bit half into all four 16-bit lanes of each pixel. That fits because the 256-bit unpack works within 128-bit halves, so the pick pattern repeats per half. Every primitive is marked VELMORA_SPAN_INLINE. The header's templates are instantiated in this file, which is compiled for AVX2 alone, so the primitives must inline into that code. I still need to look at whether the shared header contains any non-template inline function. If it does, each backend's translation unit would compile it with different target flags, and the linker could pick the wrong one.

The tails need care. Columns::Tail simply calls Next, which is correct because every gathered column is clamped to 0..width−1, so lanes past the span read valid texels. That matches the old sprite, whose lambda ignored k. For Combine the texel source is a plain array, and reading past count is not allowed. The old code copied the remainder into a zeroed buffer, so the shared loop must do the equivalent, since Avx2 only offers a full-width Load. Destination pixels past count must stay untouched. Fill must keep blending even for opaque colours, where the scalar version takes a std::fill shortcut. That is harmless as long as the results agree.

The old vector Over applies no alpha-zero skip, unlike the scalar Put. With alpha 0 the rounded formula gives back the destination exactly, so the branchless path stays equivalent, and the shared loop must keep it branchless.

The tests should compare every AVX2 kernel byte for byte against the scalar kernels: three fills and six sprite and six combine combinations. Counts should run from 0 through several multiples of eight plus remainders. Sentinels past the span must show no write, and sprite rows should have negative positions and positions past width. Sources should include alpha 0, alpha 255 and intermediate values, with add saturation near 255, and the name must still read "avx2".